The command list shows every line of a command file one character per byte. A file saved in the system's encoding (UTF-8 on our machines) with Chinese, German or other non-ASCII comments therefore shows garbage. The same garbage reaches screen readers and other programs through Ctrl+C, and type-to-search compares against it. Rows should show the text the file actually holds, and lines that are not valid in that encoding should still show one character per byte. Picking a row or pasting it into the Input must keep sending the exact bytes.

Today `CCommandListModel::data` builds each row with `QString::fromLatin1`. A line longer than `kShownCharacters` is cut at that many bytes and gets an ellipsis. So "复位" in a UTF-8 comment shows as six Latin-1 characters. Whatever reads the display role sees the same thing, which probably includes the accessible name of the row. Ctrl+C goes through the Latin-1 mime data class, which tells other programs the same one-character-per-byte story. `FirstStartingWith` folds each byte as a Latin-1 character, so typing "ä" never finds a UTF-8 "ä". The root cause is one assumption repeated in several places: a byte is a character.

My fix is to read a row as system text (`QStringConverter::System`) when its start is valid in that encoding, and otherwise as Latin-1, as now. A row is shown in one reading or the other, never a mix. I don't want `fromUtf8` with replacement characters. A legacy GBK line would turn into a row of replacement characters, while Latin-1 at least keeps each byte visible and distinct. I want to read the system encoding rather than hard-code UTF-8, because that is what the files are written in. The cut also has to fall on a character boundary. A multi-byte sequence must not be split, and a base letter must not be separated from its combining accent. A line of 255 'A's followed by "e" and U+0301 should show the 'A's and the ellipsis, with the accented letter dropped whole.

The clipboard mime class becomes a general bytes offer with a reading mode. The Input field keeps offering Latin-1. The command list offers system text, decoded only when another program asks, so copying a 64 MiB row stays cheap. `Bytes()` still hands our own Input the raw bytes. The text other programs get is the whole row in its reading, not the cut display. `text/plain` is that text as UTF-8.

Search is the delicate part. Decoding every row on each keystroke would be far too slow with huge rows. So I keep a byte table for the fast path, but it only folds ASCII. Any byte above 0x7F maps to U+FFFF, which ends the byte-by-byte compare and hands the row to a slow check. That check decodes only the first few bytes, the prefix's length plus one times four, both as system text and as Latin-1, and most rows fail both at once. Only if one of them matches do I ask how the row really reads, using the bytes its shown text takes. This matters because a line can be valid UTF-8 at its start and invalid further on, inside the shown part. In that case the whole row shows as Latin-1, and the search must agree with what is on screen. A typed U+FFFF must also go the slow route throughout.

The search test gets a UTF-8 row next to the Latin-1 one, and its comment should say it compares the text the rows show.

The main test should write a real file with CRLF line endings and load it through `CCommandFile`, then add a huge row. It should cover Chinese, a degree sign, a sharp s, a non-UTF-8 line, leading spaces and a tab, and the accent cut. For each row it should check the shown text, the accessible name, the bytes a double-click sends, and the copied text, `text/plain` and `Bytes()` after Ctrl+C. The huge row should still be picked and copied whole, and shown cut with an ellipsis.